Message texts with numbered placeholders such as %1 are filled by several separate routines that behave differently. One handles only %1 to %3, one replaces only the first %1 and fails outright if it is missing, and the web front end has its own version. The case-label check in the source interpreter also repeats its own copy of the reader's number parsing. I want one shared way to fill message texts and one number parser, so every message and every label is handled the same way wherever it comes from.

Today the reader builds each diagnostic that has placeholders with run::Format(pattern, a1, a2, a3). It walks the pattern and swaps each "%1", "%2" or "%3" for the matching argument, and leaves any other "%" as it is. The executor calls that same run::Format through the run namespace. The source interpreter instead uses a local WithName, which does a single replace at out.find("%1"). It replaces only the first occurrence and would throw if a pattern had no "%1". It also converts the name with ToUtf8 itself. The web binding has a third routine, Fill, which takes a vector and replaces every occurrence of each mark, working from the highest index down. So the same messages table is filled by three sets of rules, and a text that is fine in one place can come out wrong, or fail, in another.

I'll put one filler in its own small header, which I'll call fillin.h, and pass it an initializer list of arguments. Then the reader, the executor, the source interpreter and the web binding all use the same code. I'd rather not just widen Format and export it. Format lives in the reader's run namespace and is fixed at three positional arguments, so the executor and the front end would depend on the reader only for string handling. A list-based call also copes with any argument count without default parameters. In the reader every Format call site becomes FillIn(pattern, {…}) with the same arguments in the same order, and the zero-extra-argument messages such as kTwoMemory, kSegmentOnly and kBadInterrupt take a one-element list. Format's definition goes, and its declaration in the reader's header has to go with it.

The filler has to match the strictest of the old behaviours, or some message will change. It should replace every occurrence of each placeholder, as Fill did. It must not confuse "%1" with the start of "%10". It should leave a "%" followed by anything else alone, as Format did. It must not throw when a placeholder is absent. The source interpreter's callers now pass ToUtf8(text) and ToUtf8(names_[...]) themselves, because the new filler takes strings that are already UTF-8 and WithName used to do that conversion inside.

The second part is number parsing. ParseNumber sits near Words in the reader, probably file-local. Meanwhile the source interpreter's ParseLabel has its own decimal-only copy: it trims, takes an optional sign, reads digits, and saturates at 1L << 20. I'll move ParseNumber next to IsRegister so it can be declared in the reader's header, and have ParseLabel become run::ParseNumber(run::Trim(s), value, hex) && !hex.

I need to check that this keeps the old answers. A lone sign gives an empty digit string and is refused in both versions. Something like "5h" used to fail on the 'h' and now parses as hex and is refused because of the !hex. A single "h" is too short to count as hex and fails the leading-digit test. The saturation bound is the same 1L << 20, so the later ±32767 range check behaves as before.

Other places need a look too. The reader's header must now declare ParseNumber. Anything else that included that header only for Format has to include the new header instead. The web binding's Fill callers need moving to the shared filler as well. Tests should pin down several things. Each reader diagnostic should read exactly as before, including the three-argument kRepeatedVariable and kRepeatedLabel. A pattern that repeats one placeholder should be filled everywhere, and so should one that uses both %1 and a two-digit index. A pattern without a placeholder should pass through unchanged. A "%" followed by a letter should be left as it is. Case labels such as "+7", " -3 ", "12h" and "+" should be accepted or refused exactly as the old ParseLabel did.